The per-command processor time limit is imprecise. The time already used is counted in whole seconds with a second added regardless, so a child can get up to about a second more processor time than it was allowed. The limit should count from the time actually used so far, for fairer, predictable cut-offs.

Right now processorTimeUsed reads getrusage for RUSAGE_SELF but keeps only the seconds fields of ru_utime and ru_stime, drops the microseconds, and adds one second as a crude round-up. limitProcessorTime then adds the allowed time and sets the RLIMIT_CPU soft limit to that total, with the hard limit at RLIM_INFINITY. The usage figure can therefore be off by up to about a second either way, since the two dropped microsecond fields together can come to nearly two seconds. That skews the limit, so the child's real budget varies with how much sub-second time was already used.

I'll make processorTimeUsed return microseconds, summing both seconds and microsecond fields, and do the rounding in one place. In limitProcessorTime I take the ceiling to whole seconds, because RLIMIT_CPU only takes seconds, and ceil means the child never gets less than it was allowed. The two tv_usec values can together go past a second, but adding them as a duration handles that carry. Any other callers of processorTimeUsed need checking for the new return type. A test should set a small limit after using a fraction of a second of processor time, and check that the soft limit equals the rounded-up sum rather than the old value.